Building the light map evaluates a square root and a sine for each of its 256 by 256 entries, even though many entries share a distance from the centre. Table building should get cheaper while every entry keeps exactly today's value, with a test guarding that.

Today BuildLightMap computes the distance from SPOT_CENTRE for every (i, j), turns it into a quarter sine wave, truncates to an integer and clamps it to 0..255. The value depends only on the squared distance, so I will compute each distinct squared distance once in the builder and reuse it. That is a pure speed change, and the existing pass tests only cover the map indirectly.

To guard it, the tests get their own check. After buildTablesOnce, it recomputes the formula independently with centre 127 and 0.0174 radians per degree, then compares every one of the 65536 entries with ASSERT_EQ, reporting i and j on failure. Writing the formula out again, instead of calling into the builder, keeps the check independent of the caching. The check has to include the clamp, because past distance 127.5 the sine goes negative and those entries become 0. It also has to keep the int32_t truncation before clamping. The test file needs cmath.